Trimming stale pin events on the audio thread walks the whole pending event list on every call, so its cost grows with every event queued for later blocks. It should visit only the events already due by the block start, and keep the same result.

Today `DiscardOldPinEvents` starts at `eventList_.prev` and walks backwards through every event in the list. For each one it tests the pin and whether `sampleTime <= blockStart`. The first match it meets is kept and the earlier matches are freed. Events due after the block start never qualify, yet each call still passes over all of them. The list is ordered by time, so every due event sits at the front. I will walk forward from `eventList_.next` and stop at the first event later than `blockStart`. A forward walk only learns which match is the latest when it reaches it, so I hold the current candidate and free it when a newer match for the same pin appears.

With equal sample times, the kept event is still the last one in list order, as before. I take `e->next` before freeing anything. Freeing only the earlier candidate leaves the walk cursor untouched. All of this depends on insertion keeping the list sorted, which I still need to confirm. The header comment should say that only due events are walked and that the function runs on the audio thread. A test should queue several due pin events for one pin, events for other pins, and events after the block start. It should then check that only the latest due event for that pin remains and that everything else is untouched.